The Assign Managers dialog opens with no clear keyboard focus, and when the list of ticks is rebuilt, the tick the user was on loses its focus. Keyboard users should be able to press Enter or Space to close right away. Once the ticks appear, focus should move to the first one, unless the user has already moved it. A focused tick should keep its focus when the list is rebuilt.

Right now the dialog hides Cancel and leaves "Done" as the only button, but it never places the focus. The ticks come in later, after the assigned users load. When they do, showRows deletes every row widget and builds new ones. If a tick had the focus, it is destroyed, so the focus drops somewhere arbitrary. To fix this I focus the primary button in the constructor. In showRows, before tearing the rows down, I record the objectName of the focused widget if rows_ contains it. After rebuilding, a new placeFocus(const QString&) helper looks up a QCheckBox with that name and gives it the focus back.

For the first showing of the ticks I need a listFocused_ flag, so the move from "Done" to the first tick happens only once and not on every rebuild. The move should also be skipped if the focus is already on something other than "Done", because then the user has moved it. If there are no eligible managers there is no tick, so the focus goes back to "Done". Tests should cover opening with and without managers, a rebuild keeping the focused tick, and a user-moved focus being left alone.